The Gateway_Ping tests, like other tests in the suite, depend on wall-clock timing in ways that can fail on a slow or loaded machine. Some tests pass only because a scripted delay happens to outlast a number of idle callbacks. Others pick their own short time bounds, such as 5000 ms here or 500 ms elsewhere, and a stall under load can hit those bounds. The tests should fail only when the code is actually wrong or hangs. Any limit that exists only to stop a hang should be a single generous value shared across the suite.

At present the Gateway_Ping tests rely on timing in several places. The bound test gives cases that end on their replies a hard-coded 5000 ms total. The window-liveness test uses a Scripted pinger with delay_ms = 200 and expects at least three idle calls with a 10 ms idle interval. That holds only if the idle callback really runs often enough during those 200 ms, and a descheduled test thread can break it. The loopback test uses the shared Two_Replies options, so the real ICMP ping has whatever total bound those carry.

The root problem is that the tests confuse "how long something takes" with "did it happen". For the liveness test, the thing I care about is that the window is served while a request is outstanding. I can state that directly: the pinger blocks until idle_calls reaches 3 and then replies. If Ping_Gateway never called the idle hook during a wait, the pinger would block until the hang guard gives up, and the test would fail. idle_calls has to become a std::atomic<int> because the pinger reads it from wherever Ping_Gateway runs it, while the idle callback increments it. I am probably fine assuming the pinger runs on another thread than the idle hook; the atomic is correct either way.

Rather than raising each number ad hoc, I'll use testsupport::Hang_Guard_Ms and testsupport::Wait_Until from support/Test_Support.h. Then every "only here to stop a hang" bound is one knob. The other test files being touched (Udp_Server, the Qt grid helpers and road tests, IO hub) move to the same constant and helper, so this file should match. Cases with c.requests < 0 deliberately run to a short 100 ms bound. That stays, because EXPECT_GE(ms, 100) is only a lower bound and load can only lengthen it. I'll note that in the comment so nobody "fixes" it into an upper bound later.

For the loopback test I'll build the options inline as {2, Hang_Guard_Ms, plat::Echo_Timeout_Ms, 10} instead of Two_Replies, so a slow loopback reply can't exhaust the total bound. I should check whether Two_Replies is still used elsewhere in the file, or whether it becomes dead. The skip on "no ICMP socket" stays as is.

The tests should pin down behaviour, not speed. Ping_Gateway stops on the needed replies with the expected request count. It runs to the time bound and keeps asking after a missing reply. It serves the idle hook at least three times while a request waits. A real loopback ping gets two replies in two requests. None of them should assert an upper time limit except through the hang guard.